Several test wrappers around a records::Database each spell out, one by one, a call-through for every virtual method. The fault-injecting database used by the reliability tests is one of them. Whenever Database grows or changes a method, every copy has to be edited. A missed copy quietly falls back to the base-class default and changes what the test exercises without anyone noticing. I want the fault-injecting database to override only what it actually changes. It should keep its current behaviour: no blocks are offered, so every statement passes through the fault plan, and the target's own write preparation is still skipped.

Today FaultyDatabase derives straight from records::Database and owns its inner database in inner_. It hand-forwards Flush, Rollback, CanUndoLines, Dialect, Keys, HoldAllWrites, BeginTransaction, TakeTurns and Close. Only OpenRecordset, Execute and LineDone do real work: they consult FaultState first. It does not override ReadRows, DeferWrites or PrepareToWrite, so those fall to whatever the base class does. That gap is deliberate: every query has to hit the fault plan and not a batched path that would bypass it. But nothing in the class states that intent, and the import test's OneByOne wrapper and PgScratch repeat the same kind of list by hand.

The shared forwarding support in tests/support/forwarding_database.h already offers the "no blocks" shape as WithoutBlocks, which the import test can use in place of OneByOne. The fault database's needs match that shape, so I'll derive from WithoutBlocks rather than from the plain ForwardingDatabase. If I used the plain one, it would probably pass ReadRows and DeferWrites through to the inner target and let statements skip the plan. I'll drop inner_ and reach the wrapped database through inner(). I'll also add a short comment saying that blocks are withheld on purpose.

The catch is PrepareToWrite. OneByOne forwarded it, so WithoutBlocks most likely passes it on too. FaultyDatabase never did, so I'll override it to return an empty, successful status. I'm assuming that matches the old base-class default; that still needs a check against records::Database. Close also needs a look. It used to be forwarded explicitly, and I'm relying on the shared base to forward it. It's worth confirming that the base forwards each of the other methods exactly as the removed overrides did.

A test should show that a fault plan still counts every query and execute, including reads that might otherwise go through ReadRows. It should also check that PrepareToWrite never reaches the inner target through this wrapper, and that LineDone faults still fire in the same order as before.